The format-reading tests pin how a whole star record, "(I7,2F9.2,4F9.3)", is read through a handful of hand-picked lines. That is a small fixed sample, and it tests the generic format reader rather than the star record reader that actually consumes star lists. Record layout should be checked against an independent description of how a star list's bytes must be read: column cutting, commas ending fields early, short lines, bad characters and end of file. It should be checked over many inputs. The format tests should then cover only single fields.

Right now the format test file has a `read_record` helper. It parses `kRecordFormat`, "(I7,2F9.2,4F9.3)", once, binds an int32 and six floats as read items, and calls `read_formatted` with seven items. The `RecordLayout` test feeds nine literal lines through it. They cover a full line, a line with trailing junk and CRLF, short lines, comma-shortened fields, a bare newline, a single space and a line of commas. Each case checks n and the float bit patterns, then checks that the next read says "fmt: end of file" and keeps reporting end of file.

The problem is scope and coverage. This is really a statement about the star record, not about the format machinery. It is written as a small table, so any combination it leaves out goes unchecked. Examples are a comma landing mid-field on a later column, or a bad character in the fifth field. I am adding a model that describes the record independently. It has field widths 7 and 9, decimals 0, 2, 2, 3, 3, 3, 3, and cuts a line to 61 columns. A comma ends a field early and the next field starts after it. Short lines leave zeros. Field values come from the number oracle, and non-numbers fail with "read unexpected character". The end of the file ends a last line as a line feed would, and a read that starts there meets the end of the file. `record_reads_mismatch` runs the real record reader over a text and reports the first record whose read disagrees with the model, with its line.

I could keep `RecordLayout` next to the model, but it would duplicate the model's rules in a second, weaker form that has to be kept in sync. The layout knowledge belongs with the star-format description, so I am removing `read_record`, `kRecordFormat`, the test and the now-unused `<array>` include. The single-field helper `read_one_field` and the bad-character tests stay, since they test the generic reader field by field.

The edge cases the old table covered have to survive in the new checks. These are trailing text beyond column 61 with "\r\n", and a bare "\n" or single space giving all zeros. They also include the implied decimal point ("12345" under F9.2 giving 123.45), and integer text in F9.3 fields scaled to 0.004 and the like. Finally, ",,,,,,," gives zeros, and the second read after a record hits end of file and stays there. The model's note that n is kept as a float holds because seven columns stay exact, so comparing n through the oracle should be lossless. The generator that drives `record_reads_mismatch` probably needs a look to make sure it produces commas, short lines and lines lacking a final newline.

The test that replaces this should assert that `record_reads_mismatch` returns nullopt over generated star-list texts, and over the old literal lines as fixed seeds. On any mismatch it should print the record number, line and difference so a failure is easy to read.